Today pictures can only be converted a whole folder at a time. Users want to pick individual pictures in the file manager, possibly from different folders, and shrink or mail them. That conversion has to run in parallel, send each result to the right folder, and be cancellable from a progress window.

ConvertFolderInParallel takes one destination for every file. It groups files by stem so that names differing only in extension go to one worker and cannot collide. With chosen pictures, files come from several folders, and the stem alone would group unrelated files that land in different places. Nothing can stop a run once it has started either.

I mean to add a general ConvertFilesInParallel. It takes a callback that names each file's destination and an optional atomic cancel flag. ConvertFolderInParallel then becomes a thin wrapper that passes a constant destination. GroupByStem should key on destination plus stem. After a cancel, any file not yet begun is marked finished without a result and is not reported, and the report records that the run was cancelled. Tests should cover two same-stem files in different folders both converting, and a cancel midway leaving the untouched files out.